The chart's resolution constant, and a few other constants in the printing code (the print resolution, the PDF page border), are named like functions and types. The project's other constants use a k prefix. These names should follow that convention so constants stay recognisable at their call sites.

Right now the chart's dots-per-inch value of 1200 is declared as the inline constexpr RisoluzioneGrafico in the header next to CarattereGrafico. ScriviGrafico uses it twice: once to set the QPdfWriter resolution and once to compute the scale factor (resolution over 72) passed to DisegnaPaginaGrafico. Nearby constants such as kPuntiDiMisura and kPuntiPerUnita already carry the k prefix, so the bare name stands out and reads like a function.

I am renaming the declaration to kRisoluzioneGrafico and updating every use. That means both uses here, plus the font-metrics file where supporto() and kPuntiPerUnita depend on it. In the same pass I am aligning RisoluzioneStampa and BordoMillimetri in the printer and PDF paths. This is a pure rename, and the values stay exactly as they are. The compiler catches any missed reference, so no new test is needed. Existing output should come out unchanged.